Every TMultiLang, and every call to loadBuiltInTable, parses the whole built-in translation table from scratch. That is wasted work whenever several stores are created or one is reloaded. The table should be parsed once and shared. A phrase added to one store must still stay out of every other store and out of the built-in table itself.

Right now loadBuiltInTable builds a fresh LangDict with parseTable over builtInTranslationTable, throws TranslationError if the parse fails, and moves the result into FLangDict. LangDict maps each language to a unique_ptr<TIndividualLang>, so nothing can be shared. I want a single static parse in builtInDict, kept as a function-local static so the table is parsed on first use. To make copying cheap, the map values become shared_ptr, and loadBuiltInTable turns into a plain copy of that dictionary. Copying the whole dictionary deeply on every load would undo the gain.

Because the per-language tables are now shared, add has to copy on write. A missing language gets a new shared table. An existing language whose use_count is above one gets copied before anything is inserted into it. The duplicate-key TranslationError still applies, and it is checked against the copied phrases. Since every phrase passes through toValidUtf8, I also want that function to append runs of ASCII in one step.

The test needs two stores. The first adds "addedKey" to "en". It also tries to add "LanguageName" and must get a throw, and the built-in "English" phrase must survive that. The key must reach "de" through the English fallback. The other store, a brand-new store, and the first store after a reload must all not see the key. builtInEnglish("addedKey") must still give back the key unchanged.